A reed reading taken while the board is restarting is currently treated as still telling how the door stands. That lasts until the board's devices are reloaded, and nothing reads the reed again before then. A door opened or shut during that window goes unseen while the stale reading still claims to hold. The reed's holds status should be false for any reading taken during a restart.

Today store_reed stamps a successful reed result with m_readingRound, and holds compares a stored reading's error and round to decide whether it still says how the door stands. The round lapses when the command processor reports that the board restarted or that the line was lost, as follow_line arranges. A read that completes while the board is restarting, before its devices are reloaded, still gets the current round. It then counts as holding, even though no further read will come until the reload. Any door movement in that gap is missed.

I'll add a protected helper, reading_round(), that returns 0 while g_board reports restarting and m_readingRound otherwise, and use it in store_reed. The header notes that a round of 0 never holds. That should be checked in holds or in how rounds are numbered. I prefer this over bumping m_readingRound at restart start, because the reload would then be needed anyway and the round bookkeeping would have two triggers. Failed reads keep their old round, as before. The get_reed_holds comment needs to say this. A test should complete a reed read while g_board->restarting is set and expect get_reed_holds to be false. A read after restart ends should hold. A read with no g_board should use the normal round.